The text and drawing header does not follow the project's formatting rules. Some macro values are padded into a column and others are not. Some prototypes have two spaces after the return type, such as `int  GUI_GotoXY` and `U8  GUI_SetPenSize`. One trailing comment has extra spaces before it. The font and text sources are being brought into line with the automatic formatter at the same time. This header should match it too, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing in the API, its names or its values may change.

The header declares the text modes GUI_TEXTMODE_NORMAL, XOR, TRANS and REV with their values aligned in one column. The short aliases GUI_TM_NORMAL through GUI_TM_REV sit just below them, but their values use a narrower column. The GUI_TA_BASELINE define pads three spaces before its trailing comment, while the rest of the file uses one. Several prototypes are hand-aligned with a double space after the return type. That covers GUI_WrapGetNumLines, the GUI_GotoXY/GotoX/GotoY trio, GUI_GetDispPosX and GUI_GetDispPosY, and the two pen-size functions. None of this matches the formatter style that the neighbouring source files are being reformatted to. Those files get single-space trailing comments, one-line short function bodies and wrapped long parameter lists.

The fix I want is whatever the formatter itself would produce, not a style I choose by hand. The formatter aligns consecutive macro definitions, so the GUI_TM_* values move over to the same column as the GUI_TEXTMODE_* block above them. It does not align declarations, so the double spaces in the prototypes collapse to one. Trailing comments get a single space, which fixes the GUI_TA_BASELINE comment. I could instead keep the hand alignment in the prototypes and tell the formatter to skip this region. That would leave a file that breaks every time someone reformats it, which defeats the purpose.

Everything here is whitespace. No macro value, identifier, parameter list or comment text changes, so the public interface stays identical. Code that uses the GUI_TM_* aliases or the pen and cursor functions is unaffected. I need to be careful not to touch the comment wording, such as the note that GUI_TA_BASELINE applies at a point only and counts as top in a rectangle. The descriptions of GUI_SetPenSize's return value and minimum also stay as they are. Other headers in the project probably have the same double-space habit and may need the same pass, but I would check them separately rather than assume it.

There is no behaviour to test. The check that matters is that the project still builds without warnings, and that the existing text and drawing tests still pass unchanged. That shows the edit changed nothing semantically. It is also worth confirming that running the formatter over the header a second time produces no further changes, since that stability is the point of the edit.